When the launcher's links (setup guide, logs folder, saves folder, game download page) fail to open because the desktop has no application for them, nothing happens and the player gets no feedback. The launcher should show a plain error naming the full path or address, so the player can open it by hand in a file manager or web browser.

Right now QtDesktopServices::open calls QDesktopServices::openUrl and discards its result, so the model's openGuide, openLogs and openSaves have no way to know when nothing opened. The fix starts at the service boundary: open returns the bool that openUrl reports, and the model routes every link through one helper that shows an error on failure. A local file gets the native-separator path and a file-manager hint; anything else gets the URL string and a browser hint. The download link probably belongs in the model too, so that it takes the same path. The view's Screen construction then changes, likely because the view no longer calls services itself; the fake services need an opens switch. I'm reporting this through the existing error box with no details, not through an alert dialog, and leaving the status alone.

In this file the test should pin the real Qt behaviour. I register a URL handler for a made-up scheme using a small QObject slot, then check that open returns true and that the handler got exactly that URL. After unsetting it, I check that opening a local folder returns false. I expect false because the offscreen platform probably has nothing to open it with. That confirms the bool truly reflects what the desktop says.